When the fetch client is killed partway through writing a document, its half-written temporary files stay in the user's fetch folder for good and pile up over time. On launch the app should clear out these leftovers, without slowing startup or blocking the UI.

Right now applicationDidFinishLaunching starts logging, sets the update-check interval and applies user defaults, and nothing in it looks at the fetch folder. A client that gets killed mid-write never reaches its own cleanup, so its temporary files survive every later launch. Launch is the natural point to sweep them, because no write from this process has started yet. Doing it once per launch is enough. The folder could be large or on a slow volume, so the scan has to run off the main thread. That is why I'm putting it on the document writer as a background call rather than doing a synchronous directory walk in the app controller.

If storedFolderPath() is empty, no folder is configured yet and I skip the sweep. The writer needs a static helper that recognises only its own temporary-file naming. That matters because a background sweep could otherwise race with a fetch that starts right after launch and is already writing. A test should pin down that only stale temporaries are deleted and that real documents and fresh in-progress files are left alone.